Filling a result set row by row is slower than it should be when a data source decodes large replies. Each appended cell costs a call into another translation unit that the compiler cannot inline into the source's tight loop. Text with JSON escapes also has to be decoded into a scratch string and then copied again into the result. I want appending cells to cost no more than a vector push in the caller's loop. A reader should be able to decode string contents straight into the result's text storage. The cell storage should use the project's block cache allocator. What a result holds and returns must not change.

Today `Rows::Store` is defined only in the implementation file, inside `qdata`. Its `cells`, `rowStart` and `bytes` use the default allocator, and `bytes` is a plain `std::string`. Every `RowsBuilder` append is an out-of-line member that fills a `Cell` and pushes it: `beginRow`, `null`, `text`, `integer`, `real`, `boolean` and `endRow`. The header only forward-declares the store, so no caller can see through a `m_store->cells.push_back`. A data source that loops over thousands of cells pays a real call for each one.

The remedy is to put the definition of `Rows::Store` in the header, right after `Rows`, and define the builder's appends inline. Its `Cell` union, the `rows()`, `cell()` and `value()` helpers and the `others` vector all come along unchanged. I could keep the store hidden and add a bulk-append API instead. But the sources interleave kinds cell by cell, so a batch interface would only move the per-cell dispatch somewhere else. Exposing the layout is the simpler fix. `Null`, `Integer` and `Bool` all store their payload in `integer`, so a small private `push(kind, value)` covers them. `real` still writes the `real` member and `text` still writes `span`. `variant` stays out of line because it is not on the hot path and needs the QVariant type checks.

The header now has to include the block cache header. `cells` and `rowStart` become vectors with `blockcache::Allocator`, and the text buffer becomes a `std::basic_string` with that allocator, under a `Bytes` alias. This probably lets repeated large results reuse memory blocks instead of going to the general heap each time. I still need to check that `reserve` in the implementation file compiles against the new types. `bytes.reserve(size_t(textBytes))` should still work on the new string type.

For the decode-in-place path I am exposing the byte buffer as `textBuffer()`. I am also adding a call that records a Text cell covering everything appended to it since a given offset. The new JSON reader's `string(Out &)` template decodes escapes by appending runs and single characters to whatever buffer it is handed. Given the result's own buffer, there is no scratch copy. The length is `bytes.size() - offset`, so the caller must append only that string's bytes between taking the offset and recording the cell. Offsets, not pointers, go into `span`, so reallocation of the buffer during decoding is harmless. Packing stays as before: the offset sits in the upper 32 bits and the length in the lower 32, and both are truncated the same way `text` truncates them. I am also adding `cellCount()` so a source can check how many cells it has pushed.

Row bookkeeping keeps its current meaning. `beginRow` and `endRow` both seed `rowStart` with 0 when it is empty. `endRow` then pushes the current cell count, so `rows()` stays `rowStart.size() - 1`. `null` still stores 0 in `integer`.

Tests should build the same reply twice, once through the existing decoder and once through the new reader. They should then compare columns and cells kind by kind, including the exact text bytes and numbers. The cases should cover strings with escapes and `\u` sequences, empty strings, and rows of different widths. A Text cell recorded from appended bytes must read back exactly like one added with `text`.